Loading a save state whose game execution block can't be used still goes ahead. An unknown block length or a damaged block is quietly skipped while the rest of the machine loads. The stream after the block is then read out of step, and the guest restarts at its reset vector on top of a half-restored machine. The CX4's clock is also taken from the file even when the state is later refused. The audio schedule's clocks are never checked, so a crafted block can leave every frame chasing cycles the unit never reaches. Any unusable block should refuse the entire state and leave the machine untouched.

Today `RtlLoadExecutionState` has three weak points. If the length word is neither `kExecutionStateSize` nor `kExecutionStateLegacySize`, it returns false without failing the stream, so the caller keeps reading from the wrong offset. If `rtl_execution_state_valid` rejects the block, it only clears `loaded_valid` and returns false, and the stream is again left usable. Besides the cartridge mismatch, only the clocks-unreachable branch calls `RtlStateStreamFail`. Together these give the misaligned reads and the reset-vector restart. I want one path for all three: print the reason, clear `loaded_valid`, fail the stream and return false. A small helper, `refuse_block`, keeps the messages distinct and the behaviour identical. A failed read or a cartridge mismatch stays as it is.

The CX4 clock has a separate problem. `cx4_saveload_clock` writes straight into the chip while the block is still being read, before validation and before the cartridge check. A refused state therefore still moves the chip's clock. So I read the 8 bytes into `loaded_cx4_clock` and set `loaded_has_cx4_clock`, and I only do that when `the_cx4()` exists, so the stream layout matches what saving writes. `RtlApplyExecutionState` then replays those bytes through a memory `StateStream` into `cx4_saveload_clock`, which avoids writing a second decoder. The flag has to be cleared in every place the pending copy dies: at the start of a load, in `rtl_execution_state_drop_pending`, and after apply.

The reachability check `execution_state_clocks_reachable` compares only the beam clock with the CPU master clock and ignores `legacy`. The audio port schedule is the other place a file can plant a huge clock. I'll add `apu_port_sched_reachable` next to `apu_port_sched_valid` in the APU code. It requires a valid schedule, a clock with room below `UINT64_MAX` for the span, and a `last_due`, every queued slot's `due` and an anchored `anchor_apu` that are each within the span past `apu_cycles`. Idle slots outside `queue_read..queue_write` don't count. An unanchored schedule passes, because its next write anchors at the unit's own clock.

The sync target at the next frame's end also has to be in reach. The guest clock there can be counted in two ways: from the frame counter, as `(frame_counter + 1) * kApuCyclesPerFrame`, or with extended timing from the previous frame end plus a frame. The host may turn extended timing on after the load, so the state passes if either value is in reach. For a legacy block the frame clocks are not saved, so the live `g_apu_frame_clock[2]` is the right base, matching what apply keeps. A `frame_end` near `UINT64_MAX` must not wrap when a frame is added, so I saturate it. A guest cycle below `anchor_guest` asks the unit to run nothing and counts as reachable. The span is `kClockSpanFrames` frames of APU cycles, mirroring the master-clock span.

Rejected blocks used to load harmlessly and now refuse the state, which is a behaviour change. The legacy test that loaded a mislabelled full-length version-6 block has to expect failure and an unchanged machine hash. The damaged-block test becomes a refusal test. Each case should assert the load fails, the machine is untouched, and the exact stderr reason, with the length-word cases giving the unknown-length message.

The APU unit test should pin every bound at exactly the limit passing and one past failing. That covers `last_due`, a queued due, the anchor, and the clock near the top of its range. It should also show that a far idle slot and a far anchor on an unanchored schedule are ignored, and that one of two guest cycles suffices while two far ones fail. Finally, a test that a refused state on a CX4 cartridge leaves the chip clock alone would be worth adding.